The tax settings screen builds its own "failed to load" view. Its wording and object names differ from every other admin screen, which probably use a shared load-failure view. I want a failed tax load to show the same standard failure text and retry button as the rest, so it reads consistently and the shared load-failure checks can cover tax settings too.

Today TaxSettingsScreen builds its own error page and registers it on the StateStack as the Error page. That page has a "taxError" widget, an _errorLabel set to "Pengaturan pajak gagal dimuat." plus the error text on a second line, and a "taxRetry" button that calls _loadSettings. _render just picks Loading, Content or Error. Other screens seem to rely on StateStack's built-in failure display instead, with "loadFailure", "loadFailureText" and "loadRetry" children and a retryRequested signal. I'll drop the custom page and keep the message in a _loadError string, "Gagal memuat pengaturan pajak: " followed by errorText(e). _render will call showFailure(_loadError) when a load is neither running nor succeeded, and I'll connect retryRequested to _loadSettings. The snackbar stays as it is, and the save button still stays disabled until a load succeeds.

The header loses _errorView and _errorLabel and gains _loadError. The tax retry test should check that loadFailure is visible, that loadFailureText shows exactly the new message, and that clicking loadRetry loads the settings and enables save. I'll also add TaxSettings to the shared load-case table with that message prefix and a readiness check on "taxSave".